When a template removes paragraphs inside a table cell, the cell's last paragraph is always kept as an empty paragraph, even when a real paragraph comes before it. This leaves stray blank lines in filled documents. The last paragraph should be removed whenever the cell still ends with a valid paragraph without it.

Today `removeParagraph` empties a paragraph instead of removing it when it holds `sectPr` in its `pPr`, or when it sits directly in a `tc` and has no following `p` sibling. The second rule is meant to keep the cell ending with a paragraph. It is too broad, though: if an earlier paragraph in the cell would become the last one, dropping this one still leaves a valid cell. What matters is what comes before the paragraph, not only that it is last.

So I keep the `sectPr` rule unchanged and refine the cell case. I walk `previous_sibling` and skip nodes that are not a paragraph, not a `tbl` and not a container, for example bookmarks or other markup. I keep the paragraph unless the first relevant node is a paragraph. A preceding table or container, or nothing at all, still forces an empty paragraph. A nested table must be followed by a paragraph, so that case matters most. Tests should cover a removed last paragraph that follows another paragraph (it is gone), one that follows a table (it is emptied), a sole paragraph (it is emptied), and a bookmark between two paragraphs (the last one is removed).